The main window carries everything the polling station does as loose public fields: unit count, current unit, reply flags, elapsed seconds, the per-unit cell and voltage tables, and the history stamp. Since nothing keeps that state together, the station can end up half-started. If saving the settings fails on Start, the window shows polling with its port closed and stores rows of 0 V three minutes later. Separately, a reply with a bad checksum still changes a unit's cell count. Start should succeed fully or not at all, and a damaged frame should change no stored values.

Today the form owns `UnitCount`, `CurrentUnit`, `ReplyReceived`, `AllReplied`, `ElapsedSeconds`, `CellCount`, `TotalVoltage`, `CellVoltage` and a `HistoryStamp` held as a std::string. The Start click runs its steps one by one on those fields. When the settings update throws, the earlier steps have already switched the window to polling and enabled `Timer1`, but the port never opens. That is why the stopped state is not restored until Stop is pressed. Checksum handling has a similar ordering problem: the cell count is written before the checksum is tested.

I could patch each click handler to undo its own steps, but the state would stay scattered across the form. Instead I am moving the polling state and the measurement tables into one object the form holds, and the history stamp into its own object. Start can then build the station whole and only commit once every step has succeeded. The tests reach the state through that object. The stamp becomes a QString, so its emptiness is checked with `isEmpty()`.

The tables must keep their current shape. Units run 1 to 99 and cells 1 to 108, everything starts at zero, and unit 0, unit 100 and cell 109 still throw `std::out_of_range`. The zero-state test here pins that down. Other tests need to cover the new behaviour. After a failing settings update, the station must be stopped, the panel red, the inputs editable, the timer off and the port closed. Once the table is restored, the next press has to start normally. A bad-checksum reply must still count as a reply but leave the count, total and cell voltage at zero.